When an assistive client asks our application for its bus address, our filter answers the call itself, so the ATK bridge never learns that this client exists. A client that registers no event listener is therefore served without the bridge's cache (GetItems) and gets no events, unlike with the bridge's own handler. Any client that asks for the address should count as one of the bridge's clients, as it would without our filter. Where that isn't possible, behaviour should stay as it is today.

Screen runs on the accessibility bus connection ahead of the bridge's handlers. For GetApplicationBusAddress it builds its own method return with an empty address (unless no reply is wanted), so the bridge's handler for that call never runs. That handler does more than hand back an address: it also records the caller as a client. From the first client on, the bridge serves its cache and sends events, including to clients that register no listener. Because we swallow the call, a client that never registers a listener looks like no client at all.

I want to keep answering with the empty address and still record the sender. The bridge has a function for that, spi_atk_add_client, taking a bus name. It is not part of the public header, so I can't call it directly. I'll look it up with dlopen using RTLD_NOLOAD on libatk-bridge-2.0.so.0, so nothing new gets loaded, and then dlsym. Then dlclose right away, because our own link to the library keeps it loaded. The lookup happens once, through a function-local static. If the library or the symbol is missing, the pointer is null and nothing changes from today. I also skip the call when dbus_message_get_sender returns null. I do the registration before the no-reply check, so a caller that wants no reply is still counted.

Tests should pin three things. After GetApplicationBusAddress, a client with no listeners receives events and GetItems answers from the cache. The address reply is still the empty string. Without the symbol, the call behaves as before.